Two lookups in the rights and tree-code helpers still report failure through an optional `bool *ok` out-parameter. Callers can leave it out, and the real database error gets lost along the way. The rights check in the data module, for example, shows only a generic "rights lookup failed". Both lookups should report their outcome the same way the other reads in the project already do, so that no caller can ignore a failure and the underlying error text reaches the message the user sees.

Right now `operatorHasRight` runs a count query through `queryScalar`, copies `r.ok` into the optional pointer, and returns `r.ok && count > 0`. `treeCodeRows` executes its query and writes the exec result into `ok`. On failure it returns an empty vector, and it keeps no error text at all. Callers have to rebuild context on their own. `usableRights` reaches for `db.lastError()`, and `TdmData::HasRight` invents a fixed string. Neither is the error that actually happened.

I'll make both functions return the `Read<T>` wrapper that `usableRights` and `loadBoardRights` already return. `operatorHasRight` will read through `readValue` and forward a failure with `Read<bool>::from(r)`. On success it answers `found() && value > 0`, so a missing row still reads as false. `treeCodeRows` will return `error(kOperationFailedText, q.error())` when the query fails, which keeps the driver message. I'm not keeping the pointer alongside an error-string out-parameter, because that only widens the same signature.

Every caller has to change with it. `usableRights` will return the forwarded failure as is. The board-rights lambda will fold `failed()` into its `ok` flag. `HasRight` will report `has.detail`. `LoadCodeTree` will go through `showResult` and then iterate `*rows`. The header defaults for `ok` go away. Tests should pin three things. An unknown code gives false without a failure. A broken query makes `failed()` true and carries the driver text in `detail`. An empty tree kind gives an empty, non-failed list.